A program that keeps the record file of a robot call lock open between calls goes on reading and writing that file after it has been moved aside, as long as the file still has some link. That happens when it is renamed within the lock directory, renamed out of it, or given a second link and then replaced by a rename. Other programs then open a different file under the same name. A holder's note of what the robot still owes never reaches the next holder, and a reply that is still pending can be treated as settled. Each program should always use the file that the record's name currently leads to.

`OpenRecord` keeps a `RecordFile` per call id in `records_` and reuses its descriptor for later locks. The only check is an `fstat` on the open descriptor, which drops it when `st_nlink` is 0. That catches an unlinked file. It misses a file that still has a link somewhere else. After a rename, or after a second link plus a rename over the name, `st_nlink` stays above zero, so this instance keeps writing to a file that nobody else reads. `HolderUnanswered` and other instances open the name afresh and see a different file, or none.

The question to ask is whether the directory entry still leads to this open file, not whether the file is linked at all. I plan to record the device and inode when the file is opened. `OpenRecordFile` already calls `fstat`, so it can hand its `struct stat` back to the caller instead of using a local one. Before reuse, a small `NamesFile` helper does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and compares `st_dev` and `st_ino`. If they differ, or the name is missing, the kept file is reset and the name is opened again with `O_CREAT`. I prefer this to simply reopening every time because it still costs only one stat per lock, which the existing comment calls "one look". A symlink placed at the name has its own inode, so it will not match; the reopen then goes through `O_NOFOLLOW` and is refused, which is what happens today for a fresh open. `RecordFile` needs a constructor that takes the device and inode, and the header needs `sys/types.h` for `dev_t` and `ino_t`. `HolderUnanswered` only has to pass a `stat` it ignores.

There is a window between `fstatat` and the use of the file in which the name can still be swapped. That is the same kind of race any name-based check has. It is narrower than keeping a stale descriptor for ever. The header's description of the directory should say that a kept file is used only while its name leads to it.

The test should cover each way of moving the file aside: renamed within the directory, renamed out of it to a sibling path on the same file system, and linked to a backup and then replaced by a rename of a new file. For each, it should cover both cases, where either the holder or the next holder kept the old file open from an earlier `Take`/`LetGo`. After the move, the holder takes the lock, records something owed with a count, and is dropped without letting go. The next holder must see that count in `HandedOver`. After the next holder lets go, a fresh take by the holder must see a count of 0, which shows the holder reads the name's record and not its stale file. Leftover moved files need cleaning up between cases, and each case should use its own id.